The model sources have drifted from the project's agreed formatting. Some files wrap long signatures and initializer lists at a wider width than others, empty constructor and destructor bodies are sometimes collapsed onto one line, and line breaks in RelationModel do not match what the formatter produces. I want the model and serialization sources reformatted to the project's current style so reviews show only real changes and running the formatter produces no further edits. Behaviour must not change.

RelationModel today wraps in ways the formatter would not produce. The full-argument constructor splits its last parameters across two lines even though they fit on one. The copy constructor packs `RelationDataObj`, `BaseRelationParent`, `ISerializebleObject` and `QEnableSharedFromThis<RelationModel>` into a layout that differs from the formatter's. In `save`, the `convertLinkedObjectsTypesToString` calls for `inputs` and `outputs` break after the `=` rather than inside the call. Other files such as ParameterModel, ConstraintModel and ISerializebleObject have lines wider than the narrower column limit, and empty bodies written as `{}` on one line. The cause is probably that these files were last formatted under different settings. Hand-editing them one at a time would let them drift apart again.

So I am running the shared formatter configuration over all the affected files and accepting whatever it produces. I am not fixing a few lines by hand. That is why one RelationModel signature gets joined while many ParameterModel and ConstraintModel signatures get split. The goal is to match the tool's output, not to make everything shorter. Splitting the affected files into separate passes would leave the tree inconsistent, so they all change together.

The main risk is an accidental change in meaning. Initializer order in the copy constructors must stay the same. Exception construction must stay the same: `NoInputParameters`, `NoOutputParameters` and `BadValueTypeExceptionOstra` keep the same arguments and messages. The `isEmpty` checks in `save` must be unchanged. No new test logic is needed. The project should build cleanly and the existing serialization and model tests should pass unchanged. Running the formatter again afterwards should report no differences, which confirms the files match the configuration.